In the maze carving loop, a cell whose remaining directions are all already carved still goes through the full visit-table lookup, drawing up to three picks before finding that nothing can be visited. Dead ends are common, so this costs time. The carving should avoid that work for such cells while producing exactly the same mazes and consuming exactly the same random numbers as today.

Right now every pass of the loop calls `pick.reserve()`, then builds an index into `VISIT` from `left`, `carvedAround` and three `pick.pick` results chosen via `VISIT_PAIRS[left]`. It consumes `visit >> 3 & 7` numbers and only then tests `VISIT_HIT` to decide whether to move or to pop the stack. Whether a move happens depends only on the map: a direction still in `left` that is not carved around. So `(left & ~carvedAround) != 0` decides it before any pick is drawn. I'll test that mask first, do the lookup and consume only when it is nonzero, and treat that path as a hit without checking `VISIT_HIT`. When it is zero, every remaining candidate fails and the cell uses up its whole list. I'll consume a per-`left` count from a new `PAIRS_LEFT` table instead of the lookup.

Equivalence is the risk. `PAIRS_LEFT[left]` has to equal what the `VISIT` entry encodes in `visit >> 3 & 7` for every all-carved case. Also, every `VISIT` entry with some uncarved candidate must really be a hit. I still need to check both of those against how the tables are generated. `reserve()` stays before the branch. A test should carve mazes for several seeds and forms and compare both the layout and the final pick position against the current output.